The server reaches the user library through a table of looked-up function pointers. Adding a user therefore quietly returns -1 whenever that entry is missing, and this indirection hides real link errors. The server should call the library's user functions directly, linked at build time, so a missing export fails the build rather than turning up at runtime as a vague refusal.

Right now addUser fetches the LibraryApi from libraryApi(). If api.userAdd is null it returns -1. Otherwise it fills a UserRecStruct and calls api.userAdd while holding the LibraryLock on libraryMutex(). The null check exists only because the symbol is resolved dynamically. Once the library is linked directly it is dead code, and it hides failures. I'll include cv_users.h for the user declarations and server/library_lock.h for the lock. Then I'll call CVUserAdd(u) under the same lock and drop the api lookup. Keeping the lock matters because the library holds one state per process.

The login and user-verb handlers need the same switch to the CVUser* calls. The dispatcher's export-availability checks and the test fixture's usersAvailable flag go away with it. A test should add a user through addUser and check two things: the return code is 0, and a later find returns that record. Adding a duplicate id should return the library's own error code, not -1.